The k8s Engine class has grown into one large type. DR pod work such as running steps, pull secrets, node claims and service pods sits beside core cluster helpers. Split those concerns into separate parts of the engine so each is easier to read and test. Callers, including the tests, should reach them through the engine.

Right now the WAL shipper test calls Engine::RunDrSteps directly to seed a replication slot through psql. RunDrSteps, RunDrStepsLogs, copyAgentPullSecret, drPullSecrets and claimNode are all Engine members. The plan moves them onto detail::DrPodWork, which is declared in parts.h. The cluster helpers namespaceFor, deleteAndWait and waitGone move into a core part. Engine keeps accessors, drWork() and core(), that hand those parts out. I'm taking this route rather than simply making the methods free functions, because the DR code still needs the engine's options (opts_.DrPullSecrets) and api() plumbing. A part object can carry that state.

In this test the only change is that the psql helper calls e.drWork().RunDrSteps with the same bg, rev, op and step arguments. The step itself (image, argv, PGPASSWORD env, stdin) stays the same, so the slot creation should behave as before. The other test files need the same edit and, where they use the parts, the parts.h include. It's worth checking whether this file also needs that header, or whether engine.h already brings it in.